The Text Cleaner handles preformatted text well, but real books break it in two ways. A Project Gutenberg download keeps its header and licence in the book, and unwrapping glues the marker lines into the prose around them. Any character outside Windows-1252, such as Polish, Greek or Cyrillic text, is saved as a row of "?". We want two more cleaner boxes, usable from the GUI and from the command line. One removes the Gutenberg frame. The other gives each unstorable character its nearest storable form. The user should be told what each box did.

Today CleanText copies the text and runs each ticked box from 0 up to CleanerBoxCount through cleanBox, then returns only the string. A new box has nowhere to report what it did. The command line has no way to say how many header lines went or how many characters were replaced, and Book Info cannot take a title or author from the header. So I will add Clean, which returns an outcome: the text, the GutenbergFrame found, the header and licence line counts, and the count of replaced characters. CleanText stays as a thin wrapper, so its existing callers keep working.

Order matters. The Gutenberg box must run first, before unwrapping merges the marker lines into paragraphs. The storable box must run last, on the text the other boxes leave. So the loop over the original six boxes becomes a fixed range of 0 to 5, with the two new boxes placed around it, instead of appending them to the loop.

When I count lines I treat "\r\n" as a single break. The tail after bodyEnd begins with the body's last line break, and I must not count a trailing break twice. If no frame is found, the text passes through unchanged. unstorableAdvice names the new box by its caption, so the save warning points users to it.

Tests should cover: a framed book gives the expected header and licence counts with LF, CRLF and bare CR endings; an unframed text is unchanged; a box-7 clean reports its replacement count.